The same case-blind name comparison is written out separately in several places: header checks, the XML reader's magnitude types, the FDSN text header lookup, and name resolution. The code that supplies default latitude and longitude fields for XML, FDSN text and station files is also repeated three times, with long string concatenations. The station-file test lists the kinds it excludes, not the kinds it accepts. I want one shared definition of each piece and a plainer station-file condition. Behaviour must stay exactly the same, so that later fixes land in one place and cannot drift between copies.

Today `run` builds its defaults in three places. An XML input gets "-d" "|" and, when pairs are wanted and no fields are given, "-f" with `files::event_latitude` and `files::event_longitude`. FDSN text gets "-f" with the header's Latitude and Longitude fields. A station file gets "-D" "|" and "-F" the same way. Each site joins two `std::to_string` calls around a comma inside an `insert` call that spans several lines. A small local helper that takes the option letter and the two field numbers and appends the pair says the same thing once, and leaves each call site as a single readable line.

The station-file condition accepts anything that is neither `Text::other` nor `Text::events`. The enum has exactly `other`, `events`, `stations` and `channels`, so today that means stations or channels. I'd rather name the two kinds that carry a station's Latitude and Longitude than exclude the other two. If a fifth kind is ever added, it then stays out until someone decides it belongs. No input changes outcome now: an event-text station file still gets no "-D".

The case-blind comparison has four copies. The header code, the XML reader and the name resolver each have their own `same_but_case`, and the FDSN text code has `named`, which takes a `const char *`. I'll define one `same_but_case` over `std::string_view` in the `files` namespace, declared next to `Text`. A `string_view` accepts `std::string` and C strings alike, so `TextHeader::field`, `begins_with`, `taken` and `field_of` can all call it without conversions. The local copies and their `<cctype>` includes go. Name resolution also keeps its own `names_of` splitter. I want to use the header module's `header_names(...).names` instead, but I still need to confirm that it drops a leading '#' on the first name, unwraps fields, and splits on the separator or on blanks the way `names_of` does. If it doesn't, the names found by `resolve_names` could shift.

Tests should show the defaults are unchanged. An XML event input still gets "-d |" and the event latitude and longitude pair. FDSN text gets its header's columns unless fields are given by number. A station or channel text file gets "-D |" and "-F lat,lon", and an event-text station file gets neither. Names still match without regard to case: "latitude" resolves, "Mww" equals "mww", and a duplicate header name is still reported as taken. A header starting with '#' should resolve names the same as before.